Several places in the code read engine property text in their own way. Some use c_str(), which cuts long texts short, so longer scripts or property blocks lose their tail. Each place also has its own copy of the whole-text and key-lookup logic. I want one shared way to read a property text in full, and every caller should use it so none of them truncates.

This file has a private wholeText in an anonymous namespace. It copies the lang::String through getChars because c_str() hands out at most 1999 bytes, and a script of a few hundred action lines is longer than that. LevelScene has its own public wholeText, which guards the empty case, plus propertyValue. The player code has readProperty in player/PropertyText, and the ambient-sound and rail readers still use c_str(), so they truncate. I want to stop copying these helpers and move them into one text/PropertyText module that everything includes. The local copy here does not guard against an empty text. I think the shared version with the empty check is the one to keep, since it never takes &out[0] of an empty string.

In this file I delete the anonymous-namespace helper and include text/PropertyText.h, and its calls should then resolve to the shared one. Elsewhere, readProperty becomes propertyValue. The c_str() reads in AmbientSounds and Player::buildRails move to wholeText. The LevelScene declarations of wholeText and propertyValue go away. A test should check three things: a text longer than 1999 bytes comes back whole, an empty text gives an empty string, and propertyValue matches only at line starts and trims trailing spaces and \r.